The chart view's members and the main form's widgets are exposed under opaque names: platForm, KScroll, HScroll1, LineName2, TimerHScrollAc, ComHozon, KTbun, Picture1, lblPeriodStart and others. Anyone reading the tests has to learn what each cryptic name means before a test makes sense. The wanted outcome is members named for their role: the surface where rows and bars are drawn, the row and time scroll bars, the header column, the auto-scroll timer, the save and classification buttons. Behaviour and Qt object names must stay exactly as they are, and the tests should read naturally against the new names.

Today GanttView holds its pieces in members with names whose meaning is unclear. platForm is the surface where the rows and bars are painted and where mouse presses land. KScroll is the vertical row scroll bar. HScroll1 is the horizontal time scroll bar. LineName2 is the RowHeaderColumn. TimerHScrollAc is the timer that scrolls while a bar is held at the right edge. Picture1 is the frame stacking PlatForm2, DayDispArea, PlatForm3 and PlatForm. lblPeriodStart is the caption over the header column. On MainForm, ComHozon is the save button and KTbun is the classification switch. The dragging tests reach straight into these members, so every assertion carries the unclear vocabulary. The header comment of this test file even says the checks are "on … ComHozon".

What I want is a rename of the members only. platForm becomes rowSurface, KScroll becomes rowScrollBar, HScroll1 becomes timeScrollBar, LineName2 becomes rowHeaders, TimerHScrollAc becomes autoScrollTimer and Picture1 becomes chartFrame. The stacked strips become topStrip, dayCaptions and unplacedStrip, and lblPeriodStart becomes periodStartLabel. On the form, ComHozon becomes saveButton and KTbun becomes classButton. I am deliberately not renaming the classes PlatForm, PlatForm2, PlatForm3 and DayDispArea, nor the setObjectName strings such as "KScroll", "Picture1" and "lblPeriodStart". Anything that finds widgets by object name keeps working, and the change stays a pure identifier rename. A class rename would touch far more files for little gain. A few other names keep their current spelling, such as DragMode and RowHeaderColumn::MachineName, because those are outside this pass.

The rename has to reach every user. That means the GanttView header and constructor, MainForm's declaration and wiring, and any slots connected to the scroll bars or the timer. Probably the places that start and stop the auto-scroll timer need updating too, along with the wheel handling and grab-scroll code that sets the scroll bar values. The scrolling, selection and main-window test files use the same members and change in step with this one. I still need to grep for every old name, including in comments and in the drag doc comment, which mentions PlatForm pixels. That comment refers to the class, so it can stay.

In this test file the rename touches the drag helper, which sends press, four moves and release to the surface. It also touches the release sends, the save-button enablement checks after drop, undo and redo, and the scroll-to-maximum setup in the below-last-row test. The row-header right-click test computes the label index as the supplier row minus the row scroll bar value. The auto-scroll test drags to five pixels inside the surface's right edge, expects the timer active, waits 200 ms, expects a positive time scroll value and expects the timer stopped after a cancelled release. None of these conditions or numbers change. Only the identifiers do.

Edge cases are about missing a reference rather than logic. A member left under an old name still compiles until a test uses the new one. A connect() using a pointer-to-member on a renamed field fails loudly at build time, which is good. String-based lookups by object name are unaffected because those strings stay the same.

The tests themselves are the check. Every existing expectation must pass unchanged. The drop moving a bar to M03 at 13:00 with one history step, and undo restoring the loaded snapshot, must still hold. Drops on the headers must still cancel with the save button disabled. The row headers must still shift by one with the row scroll bar, whose maximum is 6. Grab-scroll must still land on 420 for time and 2 for rows. If all of these pass, the rename preserved behaviour.